Scripts that load a texture, font, sample or model set by a name that starts with "./" get "File not found", even though the file is in the package. The script file opener already accepts that form, because Lua's module paths write names that way. Every resource constructor should accept the same names.

Today LMP_Texture::construct passes the script's name straight to ctrl->readFile and then to ImageSource. So "./img.png" is looked up literally and misses the member "img.png". vfs_fopen already strips a leading "./" with its own inline check, but the resource constructors do not, so the two entry points disagree. I'd rather not loosen findPackageMember or readFile themselves, because the package's own lookups should stay exact. Instead I'll add one helper, packageMemberName, in the package code. It drops "./" once, and the texture, font, sample and models-set constructors and vfs_fopen will all call it.

The edge case is "./" alone. vfs_fopen only stripped when length > 2, so the helper must leave a bare "./" as it is. The error message should keep the name the script wrote, while the record stores the resolved member name. Tests should check that "./x.png" loads, that "././x" loses only one prefix, and that "./" is unchanged.